The help window's pages are not available to screen reader users. A sighted user who picks a topic from the main window's help list sees a page of text, with some pages also holding drawings, step boxes and tables. A screen reader should be able to read each shown page as one read-only block of text: the title first, then the entries and notes in the order they appear on the page, with what each drawing says put into words. It should read one line at a time. It should not hear pages that are hidden, stray joining marks, or blank lines.

Today the help tests check that each topic's page fits its area and that no two topics show the same page. Nothing checks what assistive technology gets from that window. The pages are probably drawn by the page widgets themselves, the HelpOLE entries of DataHdlFrm, rather than built from standard text controls. If so, a screen reader asking the window for its children gets unnamed widgets, or a name with none of the page's words. Boxes, arrows and tables are even worse, because their words exist only as painted labels.

My aim is for each page widget to present itself as static text. Its name should be the full reading text of the page, and it should also offer a text interface, so a reader can move by line instead of getting one long string. I could just set an accessible name on each widget. That would leave out line boundaries and character offsets, and the words could drift from what is painted. I would rather build the reading text from the same content the page draws, so that title, entries, notes and drawing labels come out in page order. Tables need to become sentences, such as an event followed by its distances joined with 、, instead of a cell-by-cell dump.

There are several details to pin down. The page text probably uses U+2060 word joiners to keep phrases together when wrapping. Those must not reach the reader, or speech output may stumble on them. Lines that are empty or only whitespace must be dropped. A box drawn across two lines must still come out as its real words. A hanging label such as 団体　： must stay on the same line as its text. The page must report itself as read-only and have no selection. When the user moves to another topic, the earlier page must report invisible, so a reader does not walk through hidden pages. Apart from the page, the only visible child of the window should be the back button.

Beyond this test file, I expect to need an accessible interface for the page widget, probably registered through an accessible factory. It has to return the StaticText role, a readOnly state, a name, and a QAccessibleTextInterface whose character count and text match that name. Line-boundary lookups should be computed over the newline-separated reading text. Each page's content will also need its drawn parts described in words, which probably means touching how those drawings are defined. Other windows in the project are getting similar work on names and descriptions, but I will keep this work to the help pages.

The first test opens topic 8, the prefecture numbers. It walks the window's visible children and expects their first-line names to be exactly 戻る and [ 県番号 ]. On the page interface it checks the read-only state and a few known phrases, including that the text ends with 47 沖縄. Through the text interface it checks that the character count equals the name's length. A LineBoundary lookup at 神奈川 should return the line 14 神奈川, and the offsets it gives should select 14. Selection count should be zero. It then switches to topic 20 and checks that the new page is visible, that topic 8's page reports invisible, and that topic 20's text contains the expected phrase.

The second test is data-driven and covers a range of topics with different kinds of content: the floppy disk drawing, steps, data flow, the printing note, the event grid, old and new data, the basic flow, the competition number, and the items list. Each row gives whole lines that must appear in the page's reading text. The test also checks that the first listed line comes no later than the last, that no U+2060 remains, and that no line is blank. If a blank line does show up, the failure message prints the whole reading text.